Unit conversions and the additional-information field map that an operator saves from their dialogs are not read back at the next start, and the next save drops them from the file as unknown elements. We want these groups to stay out of a freshly written configuration file. Once an operator has saved them, every later start should read them back and every later save should keep them.

Today XMLtoTreeHash only reads keys that are already in treeHash_. It walks each of them through the data element and collects what it finds. The unit-conversion and AINFO keys get defined only when their dialog opens, which is after startup has read the file. So at load time the reader passes over those elements, and the next SaveConfig writes only the defined keys, losing the operator's work. Defining both groups at startup is no fix either: a file written from the defaults would then be full of them. What I need is a registration that defines a group's keys only when the file actually holds an element of that group. DefineTreeWhenStored stores a normalized group key and a define callback. Before collecting values, XMLtoTreeHash runs each callback whose group is present.

The presence check has to match elements the way the reader does, case-insensitively on each backslash segment. Unlike walkKey, it must add nothing to the document, so a missing group leaves the file untouched; that is what holdsElement is for. Keys defined twice are harmless, because the first definition wins. This lets a dialog still define its group before a file holds it. Startup has to register both groups, and CommonAINFOnavigator needs a DefineTree of its own. A test should show that a new file holds no element of the group. It should also show that a file with the group in different letter case reads back stored values, that defaults are filled in for keys the file lacks, and that both survive a save and a fresh read, plain and enciphered.